When a puppet raises an arm and the arm is drawn longer, the hand does not follow the sleeve. The hand moves out along the direction of its grip point, and by the grip's distance, but only the sleeve part of the arm picture stretches. A visible gap, or an overlap, opens between the sleeve's end and the fist. Objects held in that hand then land in the wrong place. The hand should stay attached to the end of the sleeve at any stretch, and held objects should follow it. Separately, the guitar needs placing on the front leg at torso height.

Today `PointDuBras` takes the arm's attach offset, rotates it through `TourneDecalage` with the arm's rotation and facing, and scales it by a factor. `SuitMembres` uses that factor as `scaleY - 1` to push the hand out. `PlaceDansLaMain` uses `scaleY` to put the held object at the grip of a fully stretched arm. Both treat the whole arm as scaling uniformly toward the grip. The arm picture, though, only stretches along its own vertical axis. The sleeve end moves down that axis by the stretch beyond 1 times the distance from the pivot to where the sleeve ends. The hand keeps its size. So the hand moves in the wrong direction and by the wrong amount, and the two pictures come apart.

I'll replace that helper with one that computes the hand's pivot directly. It is the arm's pivot moved down the arm's picture, using the arm's rotation alone, converted from degrees to radians, by `(scaleY - 1)` times where the sleeve ends. That sleeve-end distance needs a definition others can share: `bras.finManche` when it is set (positive), otherwise `fabs(attacheY)` as a fallback. I'll make it a free function, `FinDeManche`, declared in the header. The stretch computation elsewhere probably needs the same figure, so that the grip ends over the head where intended. That code still needs a look to confirm it uses this value rather than the grip distance.

The held object then hangs at the hand's new pivot plus the unscaled rotated grip offset. The grip is a point on the hand's picture, and the hand is not stretched. At `scaleY` of 1 the pivot shift is zero, so nothing changes for arms that aren't raised. While I'm here I'll add the guitar placement: the front leg's `decalageX` times `sens` plus the torso's x, at `yBuste`. It is guarded on `avecGuitare` and the guitar, leg and torso all existing.

Tests should pin down two things. First, the hand's offset from the arm's pivot lies along the arm picture's axis, with no sideways component, and points outward. Second, the grip, measured from the hand sprite rather than from a scaled arm, still clears the top of the head. A pixel-level check along the arm's line that sleeve and hand leave no gap would cover long and short sleeves, one or both arms, and either facing.